Printing takes its own copy of the editor's text with tabs expanded, but it builds that copy by feeding lines one at a time into a full editor line buffer, using the buffer's editing interface. Print should hold a plain, independent snapshot of the text and decode it with the document's encoding. Long documents of many pages must still paginate correctly, and their last line must come out intact. The print tests should build their input the way a loaded document is built, and should lose their leftover debug hooks that dump PNG or PDF output.

Right now `SetLines` clears a `TEditLines` member, sets its encoding and `Add`s each tab-expanded line. Layout and painting then call `FLines.Text(line)` for decoded text and `FLines[line]` for raw bytes, which go to the highlighter and to `ByteToCharOffsets`. Print never edits those lines. It uses a whole editing buffer as a throwaway container. That couples print to `Clear`/`SetEncoding`/`Add`, and probably to whatever bookkeeping the buffer does on every add.

I plan to store the expanded bytes in a `std::vector<std::string>` and reserve it to `lines.Count()`. A second `TEditLines`, `FCodec`, holds only the encoding and does the decoding through `Decode`. I considered writing a separate decoder, but that would create a second decoding path that could drift from the editor's, so I reuse the buffer's codec. `LineCount` and `LineText` in the header change to match. Layout and `PaintPage` go through `LineText`, and the highlighter takes bytes from the vector with `FCodec.Encoding()`. Indices are cast to `size_t`. As before, callers pass only indices below `LineCount()`.

The test helper `SetText` should stop using the add-line interface. It should end each line with "\n" and call `LoadFromBytes`. I still need to check that a trailing newline does not yield an extra empty line, and that the detected encoding suits the ASCII test text, since the helper used to force UTF-8. The pagination test should cover a long document: 40*rows+7 numbered lines must make 41 pages, and `LineText` of the last index must read "Zeile" plus its number. I'll also drop the KEEP_PNG/KEEP_PDF hooks and the `QFile` include.